On the export page, the Alt+W and Alt+F shortcuts shown on the "Width (pixels)" and "File" labels do not put the cursor in the width or file box. The size estimate also goes stale when the width box is filled by anything other than typing, for example by a script that drives the wizard. Both shortcuts should reach their edit boxes, and the estimate should always match the width shown.

Today the form rows are built with `addRow` given a label string and a composite row (`widthRow`, `fileRow`). Qt only links a generated label to its field as a buddy when that field is a widget, so the mnemonic goes to the container or to nothing, not to `widthEdit_` or `fileEdit_`. I'll build each `QLabel` myself and call `setBuddy` on the edit it names, then pass the label to `addRow`. That puts focus exactly where the user expects.

The estimate is refreshed by hand in three places: the `textEdited` handler, the "native" button handler and `SetWidth`. Any other caller that uses `setText` on `WidthEdit()` gets an out-of-date estimate, as the screenshots tool does when it writes "2048". I'll connect `textChanged` to `ShowEstimate` and remove the three manual calls.

`textEdited` still only sets `widthChosen_`, so typing alone marks a width as the user's choice. The native button still clears that flag before its own `setText`. `SetWidth` still sets the flag explicitly.

One edge case: `textChanged` does not fire when the text stays the same, so pressing native when the width is already native will not recompute. That seems fine as long as the estimate depends only on the width, but `ShowEstimate` probably deserves a look to confirm it.

A test should check two things. Calling `setText` on `WidthEdit()` directly must update the estimate label. Alt+W and Alt+F must give focus to the matching edit.